Driver error codes from the database connection layer reach users as bare numbers. We want each known code turned into its Japanese message for display. Unknown or negative codes should fall back to "Error Code:  N", so every code still produces readable text.

The connection tests cover opening connections and sharing the embedded database, but nothing turns a driver error code into text. Users would see only an integer. I am adding `ErrorCodeToString(int)` to map each known code to its Japanese message. Code 0 maps to "なし" and 12 to the invalid-credentials message. Code 22 gets the long initialization-failure text, which has two spaces after the first sentence and must be copied exactly. Codes 29, 100 and 101 get their messages too. A lookup table is simpler than scattering strings where the errors are raised.

The fallback matters. Any code without an entry, such as 30 or -1, should format as "Error Code:  " with two spaces, then the number. Negative numbers must print with their sign. The test should pin down exact string equality for known codes, the gap code 30, and -1. Each check should stream the code into its failure message so a mismatch names the code. The header that declares the function probably needs a look.